When the stored pulse-oxygen widget models or family member list under the app group do not decode, the widget quietly reads them as empty, and a later write such as the demo data overwrites them with nothing kept. The bad value should be warned about and set aside before it is replaced, so it is not lost unnoticed.

Today decodedModels takes a pointer to the stored property list and returns an empty WidgetModels both when nothing is stored and when an entry fails to decode. storedAppGroupValue cannot tell those apart, so it can neither warn nor let a writer know the existing value is bad. I am making decode return std::optional, with nullopt meaning "not ours". The template then maps a missing suite or missing key to T{} through a separate none callback, and warns once per suite version for an undecodable value.

For the write side I am exposing storedWidgetModelsDecode, a thin wrapper over appGroupValueDecodes, which goes through storedPropertyList first so that non-data or non-plist values also count as not decoding. writeDemoData registers it with setValueCheck so the suite keeps the bad value aside before the demo replaces it. The family member list gets the same treatment. Tests should cover a good map, a map with one bad entry, a stored non-dictionary, and non-data. Each but the good map should decode to empty with one warning per version and fail the check, while an absent key yields empty with no warning.